Help tips take their text colour straight from the help data. The data's default is a dark colour, so on the screens' dark panel the tip text is hard or impossible to read. Tips should keep their own colour wherever it reads well against the panel they sit on. Where it would not, they should fall back to the theme's light or dark text, whichever reads better on that panel.

At the moment `CHelpSystem::ShowTip` passes `item.colour` unchanged to `panel->SetFont`. The default colour is being set to the help data's dark 58,55,36 instead of the theme's `kText`. On a dark panel such as `look::kPanel`, that text would barely show. Checking the colour inside the help system alone would not cover other panels. Forcing every tip into `kText` would throw away colours authors chose on purpose. So I want a general rule in the look header that uses the WCAG relative luminance and contrast ratio. If the wanted colour reaches 4.5:1 against the fill, it stays. Otherwise I pick between `kText` and `kFieldText`, whichever contrasts more with the fill, and a tie goes to `kText`. The header then needs `<cmath>` for `std::pow` and `<algorithm>` for `std::max`/`std::min`.

`ShowTip` has to convert the ColourRef to a pixel and back again around the call. Tests should pin down two cases. On the main screen's dark panel, the default tip colour must be replaced by one that reaches at least 4.5 against `kPanel`. On a light 0xCACACA panel, the dark default must be kept exactly. The parser test's per-line record should carry the new default numbers.